Label sheets are hard to print today. A master-data band puts one row per band height down the page, so a sheet of small labels (for example four across) cannot be filled. Barcodes also come only as code128, ean13 and qr, while many label printers and scanners expect Code 39.

A master-data band should take `columns` (1 to 100) and an optional `columnWidth` in mm. With those set, rows fill each line from left to right and then move down, starting a new page when the body is full. `code39` should be a valid barcode type. Both should be editable in the designer and kept when a template is saved.

Right now a ReportBand has a dataset, a condition and rowsPerPage, and nothing about columns. The parser reads those attributes and toXml writes them back. A master-data row therefore always takes the full body width, and the next row goes one band height lower. Barcode types are checked against code128, ean13 and qr in the parser's barcode branch, and the designer has a second copy of that list for the type choice. Adding a type means editing both, and they can drift apart.

For columns I am adding `columns` (default 1) and `columnWidth` (default 0) to the band. A small helper, columnStep, returns columnWidth when it is positive and otherwise the body width divided by columns. Letting users widen the band and copy its objects would not work, because every copy would show the same row. rowsPerPage only decides where a page breaks, not where a row sits across the line. The layout code still needs the actual change. It should place row i of a page at left + (i % columns) × step and move down one band height only after a line is full. When the next line does not fit, it starts a new page at the left. Bands after the data, such as the summary, should start below the last line used, not below the last row's cell. I will check whether any other code that measures the data band's height also needs to know about lines.

Validation goes in the parser. `columns` must be a whole number from 1 to kMaxColumns (100); the error is "columns 应为 1 到 100 的整数", so 0 and 2.5 both fail. A negative `columnWidth` fails with "columnWidth 不能为负数". A non-data band that sets columns above 1 or a positive columnWidth fails with "只有数据区域可以分栏". Writing follows the existing pattern: `columns` is written only when it is above 1, and `columnWidth` only when it is positive, through numAttr. A template read and written again then produces the same text. The designer's band properties get the two fields with matching checks: setBandProp refuses columns outside 1 to 100 and negative widths, and rounds the width with r2.

For Code 39 I am moving the type list into a single reportBarcodeTypes(). The parser's check, its error message and the designer's Choice all read from it. The encoder needs a real Code 39 implementation that takes digits, upper-case letters and symbols such as '-', space and '$', and rejects characters like Chinese text. Code 39 uses more modules per character than Code 128, so "1234" should come out wider. A test for that catches Code 39 being quietly mapped to the Code 128 encoder.

The layout test uses a 100 × 100 mm page with 10 mm margins, which leaves an 80 × 80 mm body. The band is 20 mm high with four columns, so each page holds four lines of 20 mm cells, 16 rows in all. It has three cases. With 3 rows, everything fits on one page and the summary sits at y = 30. With exactly 16 rows and columnWidth="20" written out, the page is full, so the summary moves to page 2 at y = 10. With 17 rows, the 17th row starts page 2 at the left. Each row's text is checked by its left and top positions. The summary is checked by its position and its count(d) value. The barcode in each cell must carry that row's code with the code39 type.

Round trips also need tests: columns=4 with columnWidth=47.5 must read back the same and give identical XML. The existing table of bad templates gets the four new error cases. The designer's edit-and-undo test should also set columns and columnWidth.